Two text filters, upper-casing configured values and correcting Roman numerals, each carry their own hand-written "find each regex match and replace it" loop, and the copies have drifted apart. The Roman one stops at the first empty match instead of skipping past it. Both filters should share one consistent matching behaviour.

UpCaseValues::apply and CorrectRoman each walk a Pattern over a working copy of the string from an offset, replacing matches in place. They differ in small ways. UpCaseValues skips an empty match by moving one position on, while CorrectRoman breaks out of the loop, so any later numerals go uncorrected. CorrectRoman also moves its offset before deciding whether to replace. That only works because upper-casing these letters keeps the length. I want one template in the shared header that takes the pattern, the input and a callable, and returns the result. The callable gets the match and the text as changed so far. The next search starts after the inserted replacement, not after the old match length, so replacements of a different length also work.

CorrectRoman needs the current text because of its apostrophe check on the character before the match. Its skip cases, MIX and M, D or V after an apostrophe, become "return the match unchanged". Tests should pin that an empty match no longer stops Roman correction, that MIX and the apostrophe cases stay as they are, and that UpCaseValues output does not change.